When words and tags are separated by something other than an underscore, such as a slash, bar, hyphen, backslash or dot, I am not sure that the padding around a line's edges stays invisible. A window wider than the line should show nothing past the first and last words, and padding must never be listed or counted as a collocate in WORD, POS or BOTH mode. Otherwise results and scores on such corpora would be wrong. Whatever separator the splitter pattern allows, the outcome should match the underscore case.

A search and count runs through the `Collocation` helper: `Write` the tagged text, `Load`, `Count` a node with a left and right span, then `Compute` a table for a display mode. `TDisplay::FormatToken` turns a stored context string into what a given mode shows. When the span reaches past the ends of a line, the stored context holds padding, and the padding appears to contain '#'. The existing checks probably use underscore-tagged text almost everywhere. If padding is built or recognised with the underscore in mind, another separator could let it leak into the display or into the collocate table, and nothing would catch it.

I will not patch anything blindly. First I want a test that pins the behaviour for each separator. I take the three-word line "the cat sat", tagged AT, NN and VV, and rewrite its underscores into each separator. I pair that text with its splitter class, including escaped ones like `[\-]` and `[\\]`, a `[.]` class where the dot is literal, and a two-character class `[/_]` whose text uses the slash. The spans are 5 and 5, so everything past three words is padding. The first node sits at the line's start, so its left context must format to an empty string in all three modes. The last node sits at the end, so its right context must be empty. No row from `Compute` may contain '#'.

I also want a positive check, so the test cannot pass because the table is simply empty. After the last count, the node "sat" has exactly two real collocates in BOTH mode, "the" and "cat", so the table must have exactly two rows. If any case fails, I fix the padding handling in the engine so it does not depend on the separator.